The test suites for carried traffic and for the exported state file each keep their own identical helper that builds a port list from port/octet pairs. Other tests repeat small helpers like this too. The shared helpers should live in one place so each test stops carrying a private copy.

Right now this test file defines a `Ports` function in its anonymous namespace. It takes an initializer list of port/octet pairs and fills a `TPortList` through `Add`. The state-file export test has exactly the same function, word for word. The duplication is harmless until someone changes how a port list is built in one place and forgets the other. I'd rather move it to a shared test header, `Ports.h`, than keep two copies or have one test include the other's source. The same cleanup is happening elsewhere: `SendTo` and `Terminate` are also duplicated in the process tests.

In this file the work is small: include the header and drop the local definition. The call sites keep the same name and signature, so they stay as they are. I still need to check that the shared version keeps `Add(port, octets)` in the same order. I also need to check that the test build target compiles or links whatever the header needs. The existing `Rows` comparisons already pin down the behaviour, so they should still pass unchanged.